When an inherited report is saved, an object the report created itself but gave the same name as an object in the parent report gets written as differences from that parent object. It should be written whole. Otherwise the saved template misrepresents the object, and reloading it would likely merge it with the parent's object.

Right now, when the report has a ParentReportObject, SaveToStream builds a TfrxNameIndex over the parent and sets serializer.OnGetAncestor to look names up in it. Any object whose name matches a parent object is treated as having that ancestor, even if the object was never inherited. A user can delete an inherited memo and add a fresh one with the same name. The fresh one then matches the parent's memo, and only its differences get written. The match should depend on what the written object actually is, not just on its name.

I'll also build a name index over the report being saved. I'll return the parent's object only when the report's own object with that name reports IsAncestor(). Otherwise I return nullptr, so the serializer writes the object whole. Both indexes are shared_ptrs captured by the lambda, so they outlive this call and stay valid for as long as the serializer can call OnGetAncestor. The test should delete the inherited "Title", add a new TfrxMemoView named "Title", save, and check that the element carries its full Left, Top, Width, Height and Text attributes.